The command-line reader takes the account and right names as narrow strings and widens them through the ANSI code page, so a name is only as faithful as that conversion. The text tests show bytes that are not well-formed UTF-8 coming out as U+FFFD, so two different arguments can end up as the same name. The reader should take the arguments as UTF-16 and keep every value exactly as given, unit for unit. Lone surrogates and look-alike characters must stay untouched, and the cut at the name limit must never split a surrogate pair.

Right now ReadCommandLine receives `const char* const*` arguments and matches the option words with strcmp. It fills each NameBuffer with wsprintfW and "%.255hS", which widens from the ANSI code page and cuts at 255 characters. The defaults are whole NameBuffer aggregates that get copied in. The trouble is the widening step: it decides what a byte means, and the old text tests show invalid, truncated, overlong or encoded-surrogate bytes all turning into U+FFFD. That loses information. The host now decodes argument bytes itself, mapping each stray byte to U+DC00 plus the byte so it can round-trip. So this reader should do no conversion at all.

I'll change argv to `const WCHAR* const*` and match option words with a small whole-argument comparison, so "-U", "--u", "-ualice" and "" are still rejected. Values go through one SetName helper, which the defaults also use. It counts up to kNameMaxChars units. If it stops exactly at the limit with a high surrogate as the last unit and a low surrogate next, it drops that high unit, so a pair is never split. Reading the unit after the limit is fine there, because the loop only stops at the limit when no terminator came earlier. Everything after the copied units is zeroed up to kNameBufferUnits, so the buffer is always terminated and holds nothing stale. A direct copy also keeps lone surrogates and full-width look-alikes exactly as they arrive, which is the whole point.

The entry point that calls ReadCommandLine probably has to be switched to pass the host's UTF-16 arguments, and I still need to check that. Tests should cover the cut at 255, a pair that fits at the cut and one that would not, lone surrogates, and full-width letters, quotes and backslashes. They should also make the test helper check that the terminator lies inside the buffer. The fuzzer's expected value should use U+DC00 plus byte in place of U+FFFD.